The sheet grid's captions do not fit the fixed 68-pixel columns at the default font size. Clicking a row or column header selects the whole row or column, even though headers are only captions. The corner caption draws greyed out. The grid should read as a static, fixed-layout form, and its colour scheme should be pinned by a test.

The grid currently fixes its column width at kColumnWidth and its row height at kRowHeight, but it leaves the font at the widget default. The header captions therefore depend on the platform font and can overflow the 68-pixel sections. I want to give the table and both headers one explicit pixel-sized font. A pixel size is better than a point size here, because the column widths are in pixels and a pixel font keeps the fit independent of DPI. Widening the columns would break the fixed layout the form depends on, so I won't do that. The headers also stay clickable, so a click selects a whole row or column. I'll make both headers non-clickable.

The corner button has to stay disabled so it can't select everything. Because paintCorner builds its header option with initFrom, the caption is painted in the disabled, greyed state. I'll force State_Enabled and use the grid's palette so it matches the other captions.

The new test opens sheet 6 and pins the visual scheme. The subtotal row header (32) is blue and the total row header (98) is red, as are that row's cells. Column 3 cells are blue and the column 2 header is green. Entry cells get the light grey kEntryBackground and are editable, while the subtotal row and column 2 cells are not.